A test of how a two-phase update reports its end checks only that the total of "finished" and "awaited" signals is 0 or 1. It never checks which signal fired. A regression that emits the wrong signal, or reports the wrong outcome kind, would slip through. The test should confirm that exactly the right signal fires, once, carrying the right kind.

Right now the test adds finished.count() to awaited.count() and expects 0 when how is "waited for" and 1 otherwise. It then compares the kind taken from the first finished entry against the expected kind, falling back to kind itself when the list is empty. That fallback is the weak spot. If the owner emits awaited when it should emit finished, the sum is still 1 and the kind check passes trivially. Only the phase and inProgress checks separate the cases, and they look at the owner's state, not at what it announced.

I mean to split the assertion per signal. Let said be true unless how is "waited for". Then awaited should be 1 only when said holds and kind is -1. The finished spy, compared as a whole list, should be exactly one UpdateOutcome::Kind(kind) when said holds and kind is not -1, and empty otherwise. Comparing the full list pins the count and the value together and rules out duplicate emissions. The phase and inProgress checks stay as they are. No other code should need to change, unless the owner currently emits the wrong signal.